The compressor's automatic release costs too much. Every frame it turns the reduction and crest factor into a release time and then into a new one-pole coefficient, with an exponential and divisions on the path from one frame to the next. I want this cheaper without audibly changing the sound: the release still follows 1000 × reduction / (crest + 1) ms, kept within 12–2400 ms, at every sample rate. Block processing should also give bit-for-bit the same output and gain reading as frame-by-frame processing, not just close values. Tests should pin all of this down.

Right now `timeToCoefficient` carries a special branch. For exponents below 0.05 it evaluates a short double-precision series in place of `std::exp`, because the automatic release calls it every frame. The test only checks `Vca::automaticReleaseMs` against a few millisecond values. The block path is compared with the per-frame path under a relative tolerance of 2e-6, and the gain change under 1e-5. So the two paths are allowed to drift apart. That tolerance also hides whether they share one computation.

The cost sits on a serial chain: each frame's release coefficient depends on the reduction, and the reduction depends on the previous frame's coefficient. I plan to fold the whole computation into a small `AutomaticRelease` value made once per sample rate. It holds ln 100 / rate and the coefficients for 12 ms and 2400 ms. `exponentFor` turns peak and mean power into q = (crest + 1) · ln 100 / rate. `next` then forms a = q / reduction and takes the coefficient as a / (1 + a/2), written as q / (reduction + q/2), which is a single division. It clamps between the slowest and fastest coefficients and rounds through 1 − (1 − x), the way 1 − exp(−a) rounds in single precision. The error is about a²/12, which is largest at the 12 ms limit and lowest rate, around 6e-6. I could keep the series branch in `timeToCoefficient` instead, but that still costs two divisions and a branch per frame and does not vectorise. With the branch gone, `timeToCoefficient` goes back to a plain `std::exp`, which is fine for a call made once per setting. The crest factor in dB goes through a fast log10, so those fast log and power routines need their own bounds test.

Edge cases: with no reduction, no mean level, or a crest factor of 0 dB or less, there is nothing to adapt from, and `next` must return the current coefficient unchanged. `exponentFor` returns q = 0 for the last two, and `next` checks reduction > 0 and q > 0 with a non-branching and. The fast exp10 must give exactly 1 at 0, so no reduction stays exact unity gain, and NaN has to saturate to the low end rather than spread.

Tests come next. The release test runs at 44.1, 48, 96 and 384 kHz. For each case it compares `next` against `timeToCoefficient` of the expected milliseconds within 1e-5 relative, and it converts crest dB to a power ratio as 10^(c/10). I am adding cases at 3 dB / 3 dB and 1 dB / 30 dB alongside the clamped ones, plus the three pass-through cases as exact equalities. The block test becomes exact equality, with `ASSERT_EQ` per sample and `EXPECT_EQ` on the gain change, and gets a name that says blocks of any length match frame by frame. The indexing casts to `size_t` are tidied while I'm there.

A new test sweeps log10 over 1e-6 to 1e4 and exp10 over −8 to 3. It requires a log error under 1e-6, which is far below 0.01 dB as 20·log10, and a relative power error under 2.5e-6. Another new test steps the envelope frame by frame for fixed and automatic release. For each frame it rebuilds the target from the smoothed power, the threshold and the ratio slope, with −96 dB below 1.5849e-5 amplitude. It expects the attack coefficient when the target is above the reduction, and otherwise the previous frame's release coefficient.

Elsewhere, `processMono` stops copying into a stereo call. The benchmark gains a mix argument, an auto/fixed label and a reduction counter, so I can confirm the compression is real while timing it. The processor's gain stages probably deserve the same attention: skip unity gain, and use one vector multiply while the gain holds still. I still need to look at how the block path is structured now, so that it runs exactly the same per-frame arithmetic.